When the line given in record 15 of DUMP.INI is very long, its length in feet does not fit a 32-bit integer. Today the run still goes ahead and produces a meaningless length, load spacing and placement. Such a control file should be turned away at start-up with a plain message. The message should name record 15 and give both end points of the line, so the user can see which values to fix.

Today line_setup takes the start and end coordinates, scales them into feet (dn from the northings, de from the eastings through lon_factor, feet_per_unit and sign), and casts the square root of their squares straight to std::int32_t for l.length. It then divides that length by loads to get the spacing. A line whose length reaches past the int32 range makes that cast undefined, and the spacing built on it is nonsense. The checks in control start-up now refuse bad records with a message. So I want a matching check here that returns the problem as text instead of letting setup run on bad input.

I'll split the end-point arithmetic into a helper and the length into another, both in an anonymous namespace. That way the check and line_setup compute exactly the same float. line_problem returns an empty string when the length is below 2147483520.0f, the largest float under 2^31 and the same bound control uses for the placement amount. Otherwise it returns a RECORD 15 message with the four coordinates formatted by value_text from placer/fields.hpp. line_setup itself keeps its behaviour for lengths in range. Whoever calls the start-up checks still needs to call line_problem before line_setup; that caller needs a look. A test should drive a line just over the bound and check the exact message text, and also check that an ordinary line yields an empty string.